Numbers in a platform device-list reply are taken too literally. An integer wider than 32 bits wraps when narrowed, so a device or channel count can come out negative or wrong. A relay port outside the valid range is kept as it is. Counts added up the tree can overflow. Names of any length are stored, and pinyin keys are built from them in full. Reading a reply should give sane, bounded values even when the reply is hostile or corrupt.

Today intOf static_casts an int64 or uint64 JSON value straight to int32_t, so anything past 32 bits wraps silently. A huge unsigned count can turn negative. parseDevice stores relayPort with no range check at all. channelNumber comes from a size_t array size cast to int32. parseChannel bumps the parent's channelOnlineNum with a plain ++, which can overflow. Names go through jsonString unbounded before setPinyinKeys runs on them.

I'll make intOf saturate instead of wrap. In the header I'll add clampCount, which holds a count to 0..INT32_MAX, and addCount, which sums in 64 bits and then clamps, so totals summed up the tree stop at INT32_MAX. Keeping these inline in the header lets other summing code use them too; that code probably needs a look. On the parsing side I'll add countOf and a portOf that maps anything outside 0..65535 to 0. Names will go through jsonName, which cuts them to kMaxNameBytes, and DeviceManager will wrap its parses in a NameCutReport. I'll also rewrite the doc comment on the readers so it states these rules. I'm clamping rather than rejecting the whole item because one odd field shouldn't drop a device.

Tests should cover these cases:
- a uint64 above INT32_MAX reads as INT32_MAX
- a negative int64 below INT32_MIN saturates and doesn't wrap
- a count below 0 clamps to 0
- ports of -1 and 65536 read as 0, while 65535 is kept
- addCount at INT32_MAX stays there
- an overlong name is cut before its pinyin keys are made